After each step of the coupled trajectory, the energy of relative motion (kinetic term plus coupled potential) is computed twice: once for the trajectory record and again inside the per-step conservation check. That second evaluation of the coupled potential costs time on every step, and it keeps two copies of the same formula that could drift apart. The check should reuse the value the trajectory already has and give the same result.

Separately, the per-component mode amplitude array should be one common type. The new barrier-distribution selection code needs that same layout.

Right now `run_trajectory` calls `step_balance(c, w)` straight after each `d02bbf` step. It then calls `coupled_potential(z.data())` and sets `tr.ef` to `kk * ((z[4]/z[1])^2 + z[2]^2)/2 + cp.u`. Inside `step_balance`, once the early return for `loc.spinsw != 0.0` is passed, the same `coupled_potential` call and the same kinetic expression are worked out again, giving `etot = t + cp.u + evib + z[12] + z[13]`. Both use `z`, `hb2amu` and `loc.redmas` with nothing in between that changes them. So the second evaluation is pure duplication, and it is the expensive part of the check.

I'll pass the energy of relative motion in as a third argument, `ef`. The check then becomes `ef + evib + z[12] + z[13]`. For this to work, the call has to move below the line that computes `tr.ef`, and I need to confirm the reordering is harmless. `step_balance` writes the per-mode outputs through `c.almode` and `c.emode`. As far as I can tell, it does not touch `z` or anything `coupled_potential` reads, but that still needs a look. Nothing is wasted when the nuclei rotate: `run_trajectory` needs `tr.ef` and `cp.s` anyway, and `step_balance` simply never uses `ef` in that case.

I considered two alternatives. One is letting `step_balance` return its own `ef` to the caller. The other is caching the potential in `captureloc`. Both couple the check to the trajectory record more awkwardly than passing the value in. The caller already owns `tr.ef`, so handing it down keeps one formula in one place. I'll also update the comment to say `ef` is in MeV and that the conservation part only runs while the nuclei do not rotate.

The amplitude array type now comes from a shared header along with `CouplingArray`, and the probbar selection code already uses it. So `snapshot_outputs`, `capture_s` and its declaration, the `Captureloc` members and the test's `Result` struct all switch to the new name. The test should pin that a coupled trajectory with `spinsw` at 0 and `accur` at 1e-5 prints no "Warning: Bad", for both low-lying modes and `inel_both`. It should also check that the orbit plus mode angular momentum summed over both kinds matches `alofr(r0)`.